When a transparent command such as the grid toggle repaints the window while a transform or insert preview is showing, the preview is wiped. The next erase then XORs it back as a leftover ghost that stays until the command repaints. The preview should just be dropped instead, so no stale ghost appears.

Today TransformPreview::Hide erases whatever it believes is on screen. If objectsShown_ is set, it calls progress_.Erase on the clones, and if bandShown_ is set, it XORs the band again. XOR only undoes itself when the pixels are still there. After a repaint overwrites the window bitmap, the erase draws the picture back as a ghost. InsertPreview has the same flaw. Fixing it needs the view to say when it painted, so View gets a counter of window overwrites. The counter still has to be bumped wherever the window is copied from the picture or made anew.

In Show, before drawing, I record that generation. In Hide, if it no longer matches, I skip both the clone erase and the band XOR. For the clones I call progress_.Reset() so that ProgressiveDraw forgets its partial state. Insert gets the same treatment. A test should show, hide, repaint, and hide again, and check that the window matches a clean repaint.